Some source files, including this client test, do not match the project's formatting rules. Includes are out of order: the local "clienttestcase.h" sits ahead of the "client/..." headers instead of in sorted position. Several lines run past the column limit, and one short private helper is spread over several lines when it fits on one. We want every touched file to come out of the formatter unchanged, so that formatting checks pass and later diffs show only real edits. No behaviour should change.

In this test file the include block puts "clienttestcase.h" first and then the "client/..." headers. Sorted order puts it after "client/projectsheet.h" and before the "widgets/testsupport/..." headers, because "client/" sorts ahead of "clienttestcase.h". Two statements are too long for the column limit. One is the carl assignment from database->addUser. The other is the QCOMPARE against the "Project must have at least one classification!" text. The private logIn helper has a one-statement body, and the formatter wants it written inline on one line.

I want the file to match the formatter's output exactly, so I apply that output and add no layout choices of my own. Wrapping lines by hand would likely drift from what the formatter produces and fail the check again. The other affected files get the same treatment. That covers the include order, the sorted using-declarations, case labels indented inside switch, wrapped long conditions and string literals, and realigned array and brace initialisers. It is all whitespace and ordering work across tests, client code and library code.

The main risk is the include reorder. If a header in this file depended on "clienttestcase.h" being included first, moving it could break the build. I'll check that each header compiles on its own. String literals split across lines, such as the RTF constant in the other test, must still join to the same text, so I'll check the split points carefully. There is no new behaviour to test. The existing suites should pass unchanged, and a second formatter run over the files should report nothing to change.